The program ends with status 0 on a damaged $MFT even when nothing can be walked because record 0 is unusable. Scripts and other callers then cannot tell a run that produced nothing from one that succeeded. A run that cannot walk anything should end with a failure status.

Today the parameterized DamagedMft test expects `exit_status` 0 for every damage case. That includes cases where `anything_reported` is false and the results hold no lines. Across the program the policy is moving toward failing loudly, with status 255. That already covers a missing input source, an absent $MFT file, unreadable script files, failed extraction writes and failed `-cpu` instances. A damaged MFT with no usable record 0 belongs with these. An empty results table with status 0 hides the failure.

I don't want a blanket 255 for every damaged case. When some records are still intact, the run reports them and should still end with 0. So the expected status follows `c.anything_reported`: 0 when lines come out, 255 when nothing does. I'll rename the test, since "ends normally" no longer holds in every case. The checks for timeout, run time under 10 seconds and which lines are reported stay as they are. The program's own exit path still needs a look, so that an unwalkable record 0 reaches 255.